When the variables window has been closed (it is only hidden) and the main window asks for it again, it comes back with the edit hint in the status line instead of an empty status. Reopening should always leave the status line empty, in either mode, and a hidden window should read its list only once, in the mode asked for.

Today CVekVarDlg::Reopen switches mode through m_logic.SetMode. It calls Initialise only when the window is visible. Then it clears the status and calls ShowStatus. The main window calls show() afterwards. For a hidden window, showing is what initialises it, and that puts "Please select or enter the set value…" back into the status line after Reopen has already cleared it. So the clear works for a visible window and is undone for a hidden one. A mode switch on a hidden window is still set up only once, by the show.

I want the ordering fixed inside Reopen. If the window is not visible, Reopen shows it itself, so the list is read once and in the new mode. If it is visible and the mode switched, Reopen calls Initialise. Only after that does it clear the status. The main window's later show() on an already visible window should not initialise it again, though that is worth confirming in the show handling. I won't clear the status on every show, because the first show needs the hint. Initialising a hidden window in Reopen and then letting show run too would read the list twice. The header comment for Reopen needs updating to match. The tests should cover shown or hidden against same or other mode. Each case should end visible, with the right category and an empty status. There should be no reads when the window is shown and the mode is unchanged, and one row count of reads otherwise. The simulation test should check the same through the commands after a close.